When walking a triangle's corners, the body check and the mesh side helpers find the "next corner" with a modulo. In the body check this runs inside the innermost loop of two full passes over every face. I want this step written in one cheap, consistent form wherever faces are walked, with exactly the same results as today.

`checkBody` walks every face twice. The first pass adds to the volume and, for each corner whose side joins two distinct point ids, increments `bucketStart[std::min(from, to) + 1]`. The second pass fills `sides` at `fill[std::min(from, to)]` with the higher id and the direction `from < to`. Both passes get the side's far end as `face.v[(corner + 1) % 3]`. The `sideEnd` helper in the mesh data code does the same.

I'd rather use a small constexpr three-entry table in each anonymous namespace, indexed by corner, than a ternary or an unrolled loop. It reads the same in every place, costs no division, and keeps the loop bodies as they are. That matters here because the counting pass and the filling pass must pick exactly the same sides. If they ever disagreed, the filling would overrun or underfill the buckets. Each file needs `<array>`.

`corner` and `side` only range over 0 to 2, so indexing stays in bounds. Degenerate sides where both ends share a point id are still skipped in both passes. A test should confirm that `checkBody` still reports the same soundness and volume for a closed mesh, an open mesh, and a mesh with collapsed edges.